The XML parser model keeps every declared record (variables, methods, labels, images, metavariables, modules, header records, languages, menu-bar and tool-bar items) in vectors of raw pointers, and the GUI label dictionary is said to "own" its entries. Who frees what is only convention, which makes it easy to leak or double-free and forces null checks everywhere. The model header also pulls its record types from reader headers. I want the parser (and modules) to clearly own their records, callers to keep the read-only access they have today, and the model to depend only on model headers.

Right now the parser class holds ten or so `std::vector<T*>` members, and the accessors `Labels()`, `Variables()`, `Modules()` and so on hand those vectors out by const reference. Nothing in the type says the parser owns the pointees. The only hint is a comment on `m_guiLabels` saying it owns the built-in and "SDKSTDGUI" texts, while `m_elements` is commented as not owning. So the cleanup is probably a hand-written destructor loop that has to stay in sync with every member. Callers like `FindModule`, `GetTabModules`, `GetDisplayItems` and `GetItemInfo` defensively skip null entries because nothing rules them out.

I'll replace each of those owning vectors with a list type that holds `unique_ptr`s. I'm calling it `k42::OwnedList`, and the module class gets the same treatment for its menus, displays and menu-bar items. Iteration then yields `const auto&` to a smart pointer. The lookups return `module.get()`, and the null checks go away, on the assumption that the list never stores null. That assumption still needs a look in the list itself and at every insertion site. `ParseMenubarItems` now fills an owned list, and `CDDModule::AddMenu`/`AddDisplay` take a `unique_ptr`, so whoever builds the record hands it over explicitly.

The GUI labels are the awkward case. `m_guiLabels` is a `CDDElementMap` used for lookup, and I'd rather not turn the map type into an owner, because `m_elements` uses the same type and must not own. So I'll split the roles. A new `m_guiLabelStore` owns the objects, and the map stays a dictionary of observers. The one entry point is `AdoptGuiLabel(std::unique_ptr<CDDElement>)`, which returns false and destroys the element when the identifier is empty or already taken. That rejection path is where leaks would otherwise hide. `AddBuiltinTexts` and the SDKSTDGUI reading have to go through it. The declaration order also matters. The store is declared after the map, so it is destroyed first, which is fine as long as nothing in the map's destructor touches its entries. I should check that.

Public getters that hand out plain vectors, `GetMenubarItems` and `GetToolbarItems`, plus the module's `GetMenubarItems`, keep their `std::vector<T*>&` out-parameter so hosts don't change. They fill it through a small helper that copies the raw observers. `m_logos` stays a vector of values, and `m_scopes` stays a vector of non-owning `CDDBase*`, since neither is an ownership problem. I also want the record types to come from `model/records/...` headers instead of the `readers/declarations` and `readers/navigation` ones, so the model no longer depends on the readers. That means moving or splitting those headers and fixing every include.

Edge cases I'm watching. Duplicate identifiers still go into the owning lists: labels keep both `lblDup` entries, and the dictionary points at the first. Only the dictionary dedupes, so ownership must not follow dictionary insertion. Records the element dictionary refers to must be owned by exactly one list. Modules that share an identifier keep being searched in order, because `GetDisplayItems` still moves on to a later module when the first lacks the display.

For tests, the existing declaration tests change mechanically. Comparisons against the dictionary use `.get()` on the list entry, and loops bind `const auto&`. The assertions themselves still pin what matters. Order of reading is preserved, the first of a duplicate identifier wins in the dictionary, and variables shadow metavariables of the same id. I'd also like a test that a rejected GUI label, one with an empty or repeated id, isn't findable, and that the first one stays. Running under a leak or address sanitizer would confirm that teardown frees everything exactly once.